When a find text in the register tree matches nothing, the tree simply goes empty. The user cannot tell whether the text is wrong, the tree failed to load, or a filter is hiding everything. The rows' area should say plainly that no row matches the typed text, and keep saying so while the user edits. The note should disappear as soon as rows show again, the field is cleared, or the find closes. Focus should stay in the find field.

Today CPropTreeFind::Apply sets the model's filter, expands the ancestors of matches and steps to the first match. When the filter's Matches() is empty, the view just shows zero rows, and nothing explains why. I want a plain-text QLabel placed over the view's viewport that reads "No row matches '%1'". It should show only when a filter exists, its matches are empty and the text is not empty. An empty field shows every row, so no note belongs there. I parent the label to the view and not to the viewport, because the viewport moves its children as it scrolls. Since it is then not laid out by the viewport, I filter that viewport's Resize and Move events and copy its geometry onto the label. The label ignores the mouse and takes no focus, so typing continues in the field. Close must hide the note as well.

The header needs a forward-declared QLabel, the member, a private helper and an accessor, NoMatchNote(), so tests can read it. The test should type, backspace, select all and delete, then press Escape and reopen. At each step it checks the note's visibility and exact text, and it checks that the field keeps the focus.